When a transfer from the PABX leaves files at the unit (a name too long for the working folder, a refused or given-up file, a folder not walked whole), the import today treats what it did bring as complete. A description whose recording was not fetched goes to ARQNOK, and the folders are removed even though files remain in them. A stop request also behaves badly. It drops the wait for a removal answer that is already on its way, which can mismatch later answers, and it still lets the filing and the folder clean-up run on. Both should respect what is still at the unit.

Today `ImportaArquivos` builds `ficam`, the set of folders that must stay at the unit, only from the files it decides to leave itself. It has no idea what the transfer saw and did not bring. The transfer side now records that in `FicamNaUnidade`: upper-case keys below the working NORVIKA folder, "AUDIOREC/L1/L2/NAME" for a file, or a path ending in "/" for a folder. The import has to read this set. Otherwise step 9.2 removes a date or device folder at the unit that still holds a recording, and an XML whose WAV simply was not fetched this time is sent to ARQNOK as an orphan.

For the folders, I walk each key that starts with "AUDIOREC/" and split it on "/" from index 9. Only segments that end in a slash are collected, so a file key gives L1 and L2, and a folder key "AUDIOREC/L1/" gives just L1. I insert L1, and "L1/L2" when there are two segments. These match what `fica` inserts and what 9.2 compares against after `MaiusculasASCII`. The keys are already upper case, so no extra folding is needed. I could have kept a separate set of protected folders instead, but feeding the same `ficam` means 9.2 stays unchanged. For the XMLs, before the "XML sem arquivo WAV" branch I check whether `ChaveNaUnidade(Gemeo(x, ".WAV"), false)` is in the set. If it is, the XML is logged as waiting for its WAV at the unit, kept through `fica`, and skipped. The two are then filed together on a later run.

The stop handling has three parts. In `AguardaRespostaRemocao` the loop today exits on `Terminated()` at once. But the removal request has already gone out, and if its answer arrives later it would sit in `FStatusCTRL` and be read as the answer to the next request. So I keep waiting after a stop. On the first pass that sees `Terminated()`, I cut the limit to the time elapsed so far plus a short grace period. Waiting only as long as the normal timeout would be simpler, but that timeout comes from `PABXTimeOut` and could delay the service's own stop too long. I use `std::min` so a stop near the end never lengthens the wait. The limit has to become a mutable `steady_clock::duration` for that.

In `RemoveGravacaoPABX`, the first attempt always runs, so a recording already copied is still removed, but no retry starts after a stop. In the filing loop I check `Terminated()` between recordings. The one under way is filed and removed whole, and an `interrompida` flag then skips the orphan XMLs of 9.1 and the folder removal of 9.2. Removing folders after an interrupted filing would delete folders whose recordings were never filed.

Edge cases: a key of just "AUDIOREC/" yields no folder, and keys outside AUDIOREC are ignored. `LugarDe(raiz, x)` is dereferenced for the waiting XML, the same as the orphan path already does, so x is probably always under the store. If the service stops during the grace wait, the loop still ends by the cut limit, even when `FEvento` is null and the plain sleep path is taken.

Tests should pin down several things. An XML whose WAV is listed in `FicamNaUnidade` stays in place and is not copied to ARQNOK. Its L1 and L2 folders are not removed at the unit. A stop during filing leaves the remaining recordings and folders untouched. The removal wait after a stop ends within the grace period rather than the full timeout. The transfer tests for names too long should also check that these entries land in `FicamNaUnidade`.